In the channel table window, F1 always opens the window's general help topic, even when a column's drop-down list has the focus. Pressing F1 inside a column editor should open that column's help topic, and F1 elsewhere in the window should keep opening the window's topic.

Right now FrmCommChInfo::helpTopic() returns a fixed 3100. EnterGridEdit tags each editor with the column's topic in two ways: through setWhatsThis holding the number as a string, and through a "helpTopic" property. The window-level helpTopic ignores both, so the per-column topics never reach F1. I'll make helpTopic walk editors_ and check whether the focus widget is one of them or inside one. If it is, I return that editor's "helpTopic" property. Otherwise I return the window topic, now named kWindowHelpTopic, which ColumnHelpTopic's default branch can share. I'll skip hidden editors and guard against a null focus or a null editor. The focus may sit inside a child of a combo, such as its line edit, so the check needs isAncestorOf as well as equality. The setWhatsThis call carries the same data as the property and would only be a second source to keep in sync, so I'll drop it.

The test opens each editable column (2, 4–9). It should confirm that the topic equals the column's mapping while the list has the focus. Focus can arrive asynchronously, so it should use QTRY_COMPARE. Then it should move the focus to the details button and expect 3100.